A successful scan on PostgreSQL holds the code's row, and for unlimited codes the wallet's row, locked until the request's COMMIT, one round trip after the work is done. Every attempt also pays for a savepoint first. Concurrent scans of a popular code or wallet queue behind each other for longer than they need to, and that gets worse as the server starts serving requests on several threads. A scan that writes nothing else should hold those locks only while its statement runs and should skip the savepoint round trips. Lost races and id collisions must still retry cleanly and never leave a partial change behind.

Today `countSuccessAtOnce` sends one CTE statement through `store.exec`. It inserts the device's row, bumps the code's count, and, for an unlimited code, takes a scan credit from the wallet. It then writes the scan log row and the wallet transaction row. The final SELECT reports how many log and transaction rows came back, and the C++ turns a missing row or a count other than 1 into `std::nullopt`. That works only because `retryOnRace`, called with `releaseAtCommit = true`, takes a savepoint before each attempt, so the caller can roll back a half-done statement. The locks that statement takes last until the transaction commits.

I want the statement to run as its own transaction while the request has written nothing else. The store now offers `execAlone` for exactly that: it clears the pending BEGIN for one statement, so the statement commits by itself and its row locks end with it. The catch is that nothing can be undone afterwards. The statement therefore has to fail as a whole whenever any part of it misses. If I kept the counting, a conflict on the log id would leave the code's count bumped and committed. So the final SELECT calls `all_or_nothing`, which raises SQLSTATE LR001 unless the update found its row and exactly one log row (and one transaction row) was written. I still need to confirm that this function exists in the schema with that SQLSTATE, or add it. The C++ then catches `DbError`, maps `nativeCode() == "LR001"` to `std::nullopt` and rethrows anything else.

There is one trap. If the code or wallet update matches nothing, the inner cross join has no rows, so a plain WHERE check would never be evaluated and the statement would quietly succeed, leaving the device insert behind. Putting `(SELECT 1)` first and LEFT JOINing the real row onto it guarantees exactly one row for `all_or_nothing` to test, with `scan_count IS NOT NULL` standing for "the update found its row." The result columns shrink to count, balances and `is_new`, so `newDevice` moves to index 3.

The retry wrapper needs a third mode, and a plain boolean no longer fits, so `retryOnRace` takes a `RaceUndo` enum. With `StatementAlone` it skips the savepoint while `store.hasBegun()` is false. Once the transaction has begun, because something earlier wrote, it behaves like `SavepointUntilCommit`, since an ordinary failed statement would then abort the whole transaction. If an attempt without a savepoint begins the transaction and then loses, the wrapper cannot undo that alone and should throw rather than retry. On SQLite `execAlone` is an ordinary statement, so `hasBegun()` decides there too. Probably that means SQLite keeps taking savepoints, which I should check against how `m_beginPending` behaves on SQLite.

The other write in the attempt, the `code_device_scans` insert on the refusal and SQLite paths, should also go through `execAlone`. It is a single idempotent ON CONFLICT DO NOTHING statement, so committing it alone is harmless and the retry does not need a savepoint for it. Because threads per process are arriving at the same time, `savepointDepth` must become `thread_local`, or concurrent requests would interleave savepoint names.

Tests should cover these cases:
- A limited code whose count update loses yields a retry and leaves no device row or log row behind.
- An unlimited code with a zero scan balance rolls everything back, including the code's count.
- A forced log-id collision raises LR001 and the next attempt succeeds with new ids.
- Any other database error still propagates.
- The scan path still takes a savepoint when the transaction has already begun.
- The happy path returns the right `newDevice` flag and balances from the reordered columns.